The screen tests write their includes with repository-rooted prefixes such as "screens/…", "store/…", "testing/…" and "voice/…". This ties each test to the top-level layout of the project. The tests should instead include headers the way the build's include paths expose them. Then the screens tests compile against each library's own include roots and keep working if directories move.

This test file, which covers the channel sidebar, menus by role, joining and the people in a voice channel, includes its own screen headers as "screens/channels/…", "screens/common/…" and so on. It includes the other libraries' headers as "store/chat_store.h", "testing/run_task.h", "testing/wait_until.h" and "voice/voice_call.h". Every path assumes the repository root is on the include path. "api.h" is already included bare, so some libraries already publish their headers flat. I'll drop the "screens/" prefix so the screen headers resolve relative to the screens root ("channels/…", "common/…", "testing/screens_fixture.h"). The store, testing and voice headers become bare names. The build's include directories probably need adjusting to match, and that still needs checking.

The same rewrite goes across the sibling screen tests so they stay consistent. That covers the tests for manage flows, voice panel, DMs, composer, invites, inbox, members and creation. In those, "store/tests/store_fixture.h" and "media/testing/in_process_media.h" go bare too. There is one edge to watch. "testing/accessibility_probe.h" must still resolve to the screens' testing directory, while "run_task.h" and "wait_until.h", previously under "testing/", become bare. "voice/voice_participants.h" (screens) and the bare "voice_call.h" must not collide. The check is simply that every screen test builds and runs unchanged.